Collecting scene materials for the select-material dialog is slow on large scenes. Every node goes through the full top-level add, even when it uses the same material as the node just before it. Neighbouring nodes often share a material, so the dialog should fill faster without changing what it lists or flags.

Today AddSceneMaterials walks the node tree in pre-order with an explicit stack. For each node that has a material, the visit lambda calls AddTopLevel with kSceneFind and kMergeScene, plus a lazy check that calls callback_->CheckSceneMaterial. Runs of sibling nodes with one shared material repeat that whole lookup again and again. My plan is to remember the last material and its TreeItem, found with FindTopLevel after the add. When the next node's material is the same pointer and an item exists, I call MergeFlags on that item's data and return. I prefer this to a general map of every material seen, because it keeps the change small and covers the common adjacent case.

There are edge cases to check. If FindTopLevel returns null, for example when the callback turned the material down, lastItem is set to null and the next node falls back to AddTopLevel. I still need to confirm that AddTopLevel on an item that already exists only merges flags and does not consult the callback again. If it does, the shortcut changes behaviour. A test should compare the flags and items produced for scenes with runs of shared and alternating materials. The benchmark iteration counts per size also need raising.